The AIFF reader is one long routine. It walks the chunks, keeps about fifteen loose local variables for what it finds, decodes each chunk type inline, checks the result, and then copies everything into the file's info, including instrument notes and loop markers. This makes it hard to read, and hard to extend with another chunk type without mixing up that state. I want the reader reorganised so the chunk walk, the per-chunk decoding and the final hand-over are easy to follow. Every AIFF and AIFF-C file must parse exactly as it does today, and a refused file must still leave all fields untouched.

Today `parseAiff` checks the FORM header and whether the file is AIFF or AIFC. It then loops over chunks from offset 12. For each chunk it works out `body`, `end`, and a `limit` clipped to the file length, and branches on the chunk id. COMM fills channels, frame count, bits, rate and, for AIFC, the encoding, endianness and float width, and a short or unreadable COMM rejects the whole file. SSND records where the samples start and end, MARK collects markers and tries both name layouts, and INST copies 14 bytes. After the loop it validates, writes `info_`, computes frames and byte counts, and finally maps the INST sustain-loop ids onto marker positions. All of this lives in one function, and the chunk state is scattered across locals such as `ch`, `enc`, `little` and `commFrames`.

My plan is to gather that state into one small struct private to this file. The AIFC flag goes in the struct as well, because the COMM branch depends on it. I will move the per-chunk decoding into a free function that takes the stream, the chunk id, `body`, `end`, `limit` and the struct, and returns false only where the COMM branch returns false today. I will also move the instrument-and-marker mapping into a helper that writes into an `AudioInfo`. `parseAiff` keeps the header check, the walk with its odd-byte padding and end-of-file handling, the validation, and the data-size arithmetic. A member function could also do the job, but a free function in an anonymous namespace needs no header change and cannot touch `info_` halfway through the walk. That is what keeps the rule that fields are set only after the whole parse accepts the file.

Behaviour has to stay the same, so I will carry the branches over exactly. For COMM, `need` is 22 for AIFC and 18 otherwise, and bits come from `floatBits` when it is non-zero. For SSND, the start is `body + 8 + Be32(s)` and the end is `std::max(ssndStart, limit)`. For MARK, the padded layout is tried only when the unpadded read does not land on `end`. For INST, the read needs at least 14 bytes before `limit`. The AIFC flag must be set before the loop begins. `floatBits` stays in the struct because validation uses it to allow float widths above `kMaxBits`. Some local names after the loop change, such as `commFrames` becoming `frames`, and I will keep short locals `ch` and `bits` so the validation and the arithmetic read as they do now.

The instrument helper runs last, as it does now. When there is no INST chunk both loop ids stay 0, so a marker with id 0 still sets both loop points. That is today's behaviour and I will not change it in a refactor.

I still need to check a few things. The stream must really be a `std::FILE*`. The helpers `SameId`, `ReadExact`, `AifcLayout`, `ReadMarkers`, `Be16`, `Be32`, `Extended80` and `Marker` must be reachable from a file-level anonymous namespace that is declared above it. If `Marker` or any of these is nested in `AudioFile`, the names need qualifying. Nothing outside this function should need to change.

Tests should pin down that results match for a plain AIFF file, an AIFC file with a float or little-endian compression type, and an AIFC file whose COMM is too short, which must be refused. They should also cover MARK chunks in both name layouts, INST loops that resolve to marker positions, and an SSND shorter than COMM's frame count, which must clip `frames`. For a refused file, the test should check that channels, rate and the other info fields keep the values open set.